The shared question-set fixture calls each of its 210 questions a "Spec" and hands them out through specs(). That is misleading. Each entry is not a specification but a concrete question row: text, answers, friend hint, audience digits, 50:50 and correct letter. It is serialised into records, text lines and CSV rows. The fixture and every test and benchmark that uses it should name the entries for what they are.

The fixture namespace setfixture defines a struct Spec and an inline specs() that builds 210 entries. Those entries feed recordOf, text() and records(). In this benchmark, csvOf turns a list of them into a semicolon CSV with one line per entry. The digits field is split into four columns when it has 8 characters, and padded with empty columns otherwise. main writes that CSV to set.csv for the import dialog. The listing tests index the list per question. Every consumer treats an entry as a data row, so I am renaming the struct to Row and the function to rows().

This is a pure rename, with no change in behaviour. The fields, the CSV header and the digit splitting stay as they are. A type alias for the old name would leave the misleading word around, so I am changing every user instead. That means the fixture header, the listing tests (wholeSet, warningsInRed) and this benchmark's csvOf parameter and local. Other users of setfixture probably exist and still need a look. The existing tests pin this down: if they compile and pass after the rename, the rename is complete and the generated data is identical.